Saving a student's record makes too many separate round trips to the server. The check reads, the reads that the writes depend on, and each write all travel on their own. Over a slow link this adds up. The save should need a small, fixed number of exchanges. The save should also pass back the row as it was actually stored. A modify whose rows were deleted after the form was filled must fail, write nothing and show the usual save-failed message. Fault injection must also cover the checks' reads, and a failure must still show the user only one message.

Today the tests call `writeStudent` with a `CheckOutcome` that was computed separately through `checkFicha`. The failed-check test also expects one statement only: the read for a duplicate number. The checks and the writes are therefore separate steps. The writes cannot rely on values the checks gather (careers, certificate, fee months) except through that outcome object. The fault-injection test builds the checks outside the failing operation, so a failure in the checks' reads is never exercised. It also installs an error handler that does nothing, so it cannot tell whether the user would see one box or several.

I want the whole save to go through `ALUMNOS_G` with check hooks. The check reads would travel together in one exchange. A second exchange would carry BEGIN plus the reads the writes need. A third would carry the writes and a fourth the commit, for four exchanges in all. For the failed-check case, the duplicate-number, careers and fee-month reads are then three statements in one exchange, and nothing follows them. I am choosing batching over trimming individual statements because the cost is in round trips, not in statement count. The server already counts exchanges separately from statements, and the batch tests lean on `exchangeCount`.

Counting exchanges only works if describing columns does not pollute the count. A connection describes each table once, the first time it is used. So the tests describe every table the save writes up front, plus the tables a number change moves from `movedTables()`, and then reset the exchange count. The add, modify and number-change tests then each pin the count at four. The number-change test also adds a surname change, so the number change and an ordinary update have to travel in the same exchanges. The modify and number-change tests check the returned `student` record, including `sql_rowid`, `c_const`, `usuario_q`, the new `codigo` and the rebuilt `nombre`. That confirms the row is read back with the writes and not in an extra trip.

Batching updates by row id has a catch. An UPDATE that matches no row is not an error to the server, so a vanished row would pass silently while the vaccine and other writes went through. Each update by row id has to check its affected rows and fail the transaction with `kRowMissing`. There are two cases to cover. One is a document whose description was edited but whose row was deleted. The other is the student's own row being deleted. In both, the vaccines table and the school's codes and surnames must stay as they were, the user sees the save-failed Stop box, and exactly one `kRowMissing` error is taken.

For fault injection, I switch to `shell::CONNECTTO` so the real error handler is used and every box counts. The operation runs `ALUMNOS_G` with `ask` answering yes, so the only box left is the failure's. The recorded state now also includes the form's surname and vaccines, to prove a failed attempt leaves the form untouched. This matters because values now move between the reads and the writes.

Other code has to change in step. The benchmark fixture drops its hand-made `CheckOutcome`. That means the catalogue needs a `carreras` row, since the certificate is now read rather than supplied. The number-change seed there keeps one `inicobs` row per student. The statement-counting harness describes the extra tables and the moved tables. To insert several rows inside a batch, the server needs a way to produce an insert as a statement string that matches what `insertRows` writes.